Extracting named entries from an archive only partly matches how people name paths. A bare name or glob should match entries at any depth, a leading slash should anchor to the top, and paths written the way tar -t prints them (like ./d/b) should work. Users expect tar-like behaviour here.

The BrqExtract WholeOrNamedEntriesWithTheFoldersOnTheWay table already covers exclusion, a pattern that matches nothing (exit 2 with "ERROR: No entry matches x* in "), and the folders created on the way to an entry. Matching itself is in the extract code, which I still need to read before changing it. It probably compares each pattern with the full stored path. If so, a glob like [ab] would miss d/a and d/b, and ./d/b would not match d/b. The rule I want is simple: a pattern with no separator matches the entry's base name at any depth; a pattern with a separator, including a leading one, is anchored at the top. A leading ./ should be dropped before comparing, so a path copied from tar -t works.

The tests need to check three things. First, [ab] extracts d/a and d/b, and d is created as a folder. Second, /[ab] anchors at the top; there is no top-level a or b, so it fails with exit 2, names the pattern in the error, and writes nothing. Third, ./d/b extracts only d/b, along with its parent folder. Exclude patterns should probably follow the same rule, so existing cases like "--exclude d/a" still work as top-anchored paths.